The test that checks banded passes against the single-band result does not compare against a single band. With the thread count forced to 1, the pass still splits the image into bands, so both sides share the same seams, and a shadow that crosses a band edge incorrectly would go unnoticed. Tests need a way to run a pass as one whole-image band, and the test should use it.

At present, `PassThreadsOverride(1)` only changes what `passThreads()` returns. `forBandsInParallel` still clamps `bandRows` to at least 1 and cuts the rows into the same bands, so the "single" run goes through the same band edges as the "many" run. The source image is also weak: dark pixels every third row in column 0 have no particular relation to band boundaries. I want an override value of 0 to mean "one band covering every row". Today 0 is the stored default that means "no override", so the default has to move to -1. `passThreads()` then treats only values of 1 or more as forced, and `forBandsInParallel` sets `bandRows` to `rows` when the override is 0. I am keeping this inside the override rather than adding a new parameter to every kernel, because tests already scope threads this way.

In the test, I want lone dark pixels at the first and last row of each 16-row band, with white pixels in between, so every shadow has to cross into the next band. Comparing the whole progress sequence between the two runs is probably too strict once the number of bands differs, so I am dropping that comparison. I keep the checks that the banded run reports one position per column, in the expected order, for each edge case size.